Uploads and management requests to the cloud service pay the full cost of TLS setup on every connection. Each transfer in a batch has libcurl load and parse the CA bundle, and each new connection runs a complete handshake instead of resuming an earlier session. When a batch starts, several transfers begin at once, so they all do this work in parallel before any of them can reuse it. The client should read its CA bundle once and reuse it, and later connections should resume a session the first one set up. Verification must stay on.

Today, `freshHandle` gives each easy handle a progress callback for aborts and sets `CURLOPT_CA_CACHE_TIMEOUT` to `kCaCacheSeconds`. `cloudSdkSetVerifiedTransfer` turns on peer and host verification and points `CURLOPT_CAINFO` at `client->caPath`. The channel holds a multi handle, capped at `kKeptConnections`, and no share handle. In the batch runner, `startWhileRoom` fills every free slot up to `limit_` immediately. So at the start of a batch, up to `limit_` handshakes run together. None of them has a cached CA store yet or a TLS session to resume, and each one reads the bundle itself.

I want two things. First, the CA bundle is parsed once per client and handed to the TLS library directly. Second, the connections in a channel share TLS sessions. For the first, I add a `CaStore` to `CloudSdkChannels`, so both channels use the same store. I register an `installCaStore` SSL context callback that installs the store into the context, and it returns `CURLE_SSL_CACERT_BADFILE` if that fails. When the callback is accepted, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not also load a bundle. Some TLS backends reject `CURLOPT_SSL_CTX_FUNCTION`, so I check the return codes and fall back to setting `CURLOPT_CAINFO` as before. The store replaces the cache timeout, so I drop `kCaCacheSeconds`. The old comment promised that a replaced bundle would be read again within the hour. I still need to check what `CaStore` does when the bundle on disk changes, because "read once" could lose that behaviour.

For sessions, I add a share handle to each `TransferChannel` for `CURL_LOCK_DATA_SSL_SESSION` and, cheaply, `CURL_LOCK_DATA_DNS`, and attach it to each easy handle in `freshHandle`. A channel's handles are only used while its `lock` is held, so the share needs no lock callbacks. I keep one share per channel rather than one per client, so that sharing never crosses that lock. `initChannel` now fails if either the multi or the share handle cannot be created.

Sharing sessions is not enough if every transfer starts at the same moment, because no session exists yet to resume. So `startWhileRoom` allows only one slot until `finished_` is above zero, and after that it uses the full `limit_`. `finished_` is incremented in the completion path whatever the result. A failed first transfer therefore still opens the batch to full width rather than stalling it, though the others then have nothing to resume. The trade is some latency on the first transfer of each batch in exchange for cheaper handshakes on the rest. This assumes the runner is built per batch, so `finished_` starts at zero each time. I should confirm that.

The callback mutates the store, which probably loads it on first use, so it needs a non-const client. `cloudSdkSetVerifiedTransfer` therefore takes `CloudSdkClient*`. Callers that hold a const pointer, like `SingleGet`, have to drop the const. I also need to include the store's header next to the channel structs.

Tests should pin down several behaviours:
- The CA file is read once across many transfers and both channels.
- A batch of several transfers has only one in flight until the first completes, then fills up to the limit.
- A failing first transfer still lets the rest run.
- A bad bundle surfaces as a CA bundle error rather than an unverified connection.
- Where the backend rejects the context callback, verification still works through `CURLOPT_CAINFO`.